When a draw is stopped, the winner is not reliably left on show. A bouncing remote or a double click sends a second press while the fireworks are still playing. That press starts a new spin and tears down the fireworks. With effects turned off there is no pause at all, so a quick second press hides the winner at once.

After a stop, the win should stay on show until it is over: the fireworks for their full length, or about a second when effects are off or the stage is blacked out. Presses during that time should be ignored. Esc should end the show early. Anything following the stage should be told when the show is over.

Today `stopBranch` disables the draw button. When effects are on, it creates the effect window, shows it and holds notices, then sits in `services::delay(kEffectMilliseconds)` before deleting the window. That delay is a nested wait. The final tick runs inside it, and so can a second press. `toggle` has no guard, so a second `stopRequest` while the caption still reads 停止 starts a new spin, and that destroys the window. The existing test even asserts this as intended behaviour. With effects off, `stopBranch` just returns, and nothing keeps the winner up after the final tick.

I want the show to be a state I can ask about, not a blocking wait. `isShowingWin` is true while any of these holds: a stop has been requested but `finishDraw` has not run yet (`m_stopping`), a single-shot precise quiet timer of `kQuietShowMilliseconds` is running, or the effect window is visible. `toggle` returns early while it is true. The draw button click goes through `toggle`, and the stop and start requests probably do too; the tests will confirm that. `isShowing` reuses the same predicate, so notices keep waiting for exactly the same span. `finishDraw` calls `startShow`, which clears `m_stopping` and starts the quiet timer only if no fireworks are visible. The quiet second therefore replaces the fireworks and never adds to them.

Dropping the nested delay means the effect window needs its own way to go away. I use `QTimer::singleShot` with the window itself as context, deleting the captured pointer. If that window is already gone, the timer goes with it. A later draw's window therefore never dies on an earlier draw's clock, which a member timer restarted per draw would make easy to get wrong. The window's `destroyed` signal is queued to `checkShowEnded`. That function re-evaluates the notice hold and emits a new `showEnded` signal exactly once per show, gated by `m_showWasOn`, so a control window can learn when presses are taken again.

Esc needs care. The fireworks handle Esc by hiding themselves, and the current `eventFilter` only re-queues the notice hold. A hidden but living window would still count in some checks and keep its own Esc handling. So on Hide I remove the filter and `deleteLater` the window, and the queued `destroyed` signal finishes the bookkeeping. During the quiet second there is no window to catch Esc, so I add an application-wide `QShortcut` on the stage. It is enabled only while the quiet timer runs and calls `endShow`, which stops the timer, closes any effect and checks for the end. A stop that has not landed yet still lands, because `m_stopping` keeps `isShowingWin` true.

Blackout also has to fit in. `setBlackedOut(true)` stops the quiet timer and closes the effect, and `stopBranch` skips creating fireworks while blacked out. A stop still in flight still gets its quiet second after the final tick. `endWithoutWinner` clears `m_stopping` and calls `endShow`, so a spin that ends without a winner does not leave the stage locked. The header needs the new members, the `showEnded` signal and the forward declarations. `eventFilter` moves ahead of the signals, still protected, and the timing include goes.

For tests: after a stop with effects off, `isShowingWin` should be true and a start request should produce nothing, and the state should clear within a few seconds. With fidgety presses, a second stop, a start request and a button click after the final tick should all leave the effect alive, leave the draw not running, and record exactly one win. Then `showEnded` should fire within `kEffectMilliseconds` plus slack, the effect should be gone, and a start should run. An existing test that starts right after a final tick now has to call `endShow` first.